When more than 4 GiB lies between the read position and the download front, the buffered-byte count saturates. A track switch then drains from the wrong place, stops short of the switch point, and cuts the group of pictures before it. The switch should instead wait until the count is exact again.

In SwitchToTrack, the code takes the buffered byte count from GetBufferedBytes and subtracts it from the loaded position to get the next byte to hand on. If the switch position falls between that byte and the loaded position, it flushes up to the switch point, switches tracks and seeks. The count is a 32-bit ByteAmount, and the components saturate it at 0xFFFFFFFF. Once more than that is buffered, "next" comes out later than the true next byte. The flush length switchPos − next is then too short, and the drain ends before the switch point. I treat a held value at the ceiling as unknown and skip the immediate switch, which leaves it pending. Widening the count would reach every component, and guessing a position is worse than waiting.

The test's fake source must saturate the same way, not truncate with a plain cast. The test should put the front just past 4 GiB ahead, near a switch point, and confirm there is no seek, no output, and that the switch is still pending. It should then bring the front back under 4 GiB and confirm the switch happens: exactly 1000 bytes up to the switch point are drained, followed by the change marker.